Loading a picture from a file reads the whole file into memory before anything else happens, even though only the header is needed to know the size and orientation. The pixels are decoded later anyway, so large JPEG, PNG or BMP files cost their full size in memory for as long as the picture lives. The file should be opened and only its header read at load time, with the pixels read from the file in pieces when they are copied or streamed. If the file changes in between, that should be reported clearly instead of producing garbage.

Today loadFromFile calls ReadFileContents and hands the whole FileBytes buffer to the format entry's open. Each format's header reader and decoder then works on a span over that buffer. ReadJpegHeader and DecodeJpegRows take a span, and the BMP code checks the file header and reads its layout through a ByteReader over the whole file. Memory use therefore scales with file size from load onward, even for a picture that is only measured and never decoded.

I want the picture to hold a ByteSource instead of the bytes. For files that is a file source opened with a piece size, and for loadFromMemory it is a MemorySource wrapping the copied bytes. This way one interface serves both paths, and the formats never learn where the bytes come from. I could instead memory-map the file. A source with readAt and size keeps reads explicit, though, and lets tests choose odd piece sizes through a pieceBytes parameter on loadFromFile that defaults to kDefaultPieceBytes. That matters because piece boundaries landing mid-marker or mid-row are exactly where bugs hide. Content records the source's size up front so fileBytes() can report it, and fileBytes() returns 0 when nothing is loaded.

Each format has to change. JPEG reads its header from the source as far as the first scan. DecodeJpegRows reads the source again from its start and also takes the header read at open. If the header now says something different, it throws ImagingError FileChanged. BMP can no longer index the whole file. It reads a fixed head of kHeadBytes: the file header, the info header fields, and the masks wherever they sit, which is inside a header of 52 bytes or more, or right after one of 40 to 51. It fetches anything else, like the colour table, through a BytesAt helper that returns nothing when the range lies outside the source. CheckFileHeader keeps its order of checks, a short file failing as a stream read before its signature is looked at. It now takes the first bytes plus the file size, because the start alone no longer tells the length. PNG presumably needs the same treatment and still needs a look.

The edge cases are these. A zero-byte JPEG must still fail with libjpeg's empty-input error. A file that shrinks between load and copy must throw FileChanged rather than read past the end. Because the file stays open, two pictures must not share any state, so each can run on its own thread. The header comment should say all of this, and copyTo's documentation should list FileChanged.

Tests should load each format with several small, odd piece sizes and compare the pixels against loadFromMemory. They should truncate or rewrite a file after load and expect FileChanged from copyTo. They should check that fileBytes() matches the file size, is 0 before any load, and keeps the previous content when a load fails.